The data-folder lock test lets the first holder go after a fixed 300 ms sleep on another thread. On a slow machine this can race: the holder may let go before the next start ever finds the lock held, so the waiting path is never exercised. The test should instead prove that the next start really finds the lock held and then succeeds once the holder lets go, without depending on timing. The same sleep-based timing is being taken out of other lock and connection tests too.

Today the test moves the first lock into a thread that sleeps 300 ms and then resets it, while the main thread calls lock_data_folder with testing::kPatience. That passes whether or not the second call ever saw the lock held, and it ties the test to timing. lock_data_folder already loops while the lock is taken: it fails once patience runs out, and otherwise sleeps 50 ms and tries again. I am giving it an optional while_held callback, a const std::function<void()>&, that runs in that loop just before the sleep. The test then needs no thread at all. It keeps the holder in a std::optional<UniqueFd>, resets it from the callback, and counts how many times the callback runs.

The test should check that next succeeds and that found_held is exactly 1. That shows the lock was seen held once, let go, and then taken on the retry. The callback is only called when it is set, so other callers that pass nothing keep the same behaviour. I still need to give the parameter a default in the header and check the other callers.